Several signal handlers in the station status code do not follow the project's formatting. The FTP, Weather Underground, MQTT and language-change handlers are written as lambdas passed to QObject::connect, and their bodies are indented by hand, not in the layout the formatter produces. Running the formatter over the file therefore rewrites these blocks, which adds noise to every later change and keeps the tree from staying formatter-clean. The file should match the formatter's output, with no change in what any handler does, what it shows in the status line, or what it logs.

Four connect calls in this file carry a hand-indented lambda as their last argument. FollowFtp connects to publish::FtpUploads::finished, FollowWunderground to WundergroundReports::replied, FollowMqtt to MqttPublisher::statusChanged, and FollowStation to SettingsModel::changedKey. In each one the lambda body is indented only one step past the enclosing function, and the closing brace and parenthesis sit at the function's own indentation. The opening line of the lambda, however, is aligned far to the right under the first argument. A reader sees a body that seems detached from its header, and the formatter disagrees with this layout.

The cause is layout only. The formatter indents a lambda body relative to where the lambda starts. For the Weather Underground, MQTT and settings handlers, the arguments before the lambda fit on the first line. There the lambda begins in the continuation column, so the body goes two spaces past that column and the closing "});" lines up with the lambda. The FTP handler is different. Its capture list and parameter do not fit after the first arguments, so the formatter breaks right after "connect(". It puts the sender, the signal and the context object on one continuation line, starts the lambda on the next, and indents the body from there. I let the formatter produce exactly this layout and do not hand-tune it. Hand-tuning would only drift again on the next run.

I consider other options. I could pull each lambda out into a named local before the connect call, which would make the indentation shallow. I could also fence the blocks so the formatter skips them. Both would change the shape of the code for a purely cosmetic goal. The fence would also leave the file permanently out of step with the rest of the tree. Re-indenting the existing code touches nothing else.

The main risk is changing behaviour by accident, so I compare the logic before and after. The FTP handler still returns early when LastRunWasTest() is true. It still takes the time from *started when that time is valid and from station.Now() otherwise. It still shows the sent text on Finished, and otherwise, when FtpProblemText gives a problem, shows the failed text with it and logs it in English. The Weather Underground handler keeps its three branches: a reply starting with "success" (case-insensitive), an empty reply, and a refusal that carries the shown reply. The MQTT handler keeps its de-duplication through the shared Logged value, so repeats of the same kind and cause are still not logged again, and reconnecting after a problem still logs "connected again". The language handler still calls Refresh only for SettingKey::Language. The deeper indentation makes some lines longer, for example the no-answer status.Set line. These lines probably stay within the configured column limit, but the formatter's own output settles that, so I keep what it produces.

Other files get the same treatment in this pass: include ordering, reflowed calls and wrapped conditions. The status-line test is being extended there with an MQTT-without-a-broker state, and that exercises the MQTT handler in this file. The Station changes, such as where LogStart is called, belong to those files and need no edit here.

A behaviour test cannot pin down whitespace. What guards this change is the existing status-line test, which should keep passing because the texts and times shown come from the same code. The formatter's check should then find nothing to rewrite in this file.